The simulated transmitter's pseudo-terminal is an idealised line today: the master reads back only the device's answers. Real modems often echo the master's own bytes, and real lines carry stray noise ahead of a reply. A master's framing can't be tested against either. The simulator tool needs options to turn on echo and to put a set number of noise bytes before each answer. The noise must never be 0xFF, so that a master cannot mistake it for preamble.

At present PtyServer::serve reads what arrives from the master, marks lastByte, and feeds every byte to the parser. answer() then takes the responder's bytes and writes them either at once or paced through WireTiming. Nothing ever lands on the line except the answer. I'll give the constructor a small LineEffects value, defaulted so existing callers stay the same. It holds an echo flag and a garbageBytes count, and SimulatorHost passes it in through HostOptions. Echo has to come straight after the read, before the parsing loop, so the master hears its own bytes before any answer, the way an echoing modem behaves. Noise goes into answer() by prepending bytes to the response vector, which is why bytes stops being const. Prepending means the noise goes through the same paced or unpaced write path as the answer, so wire timing covers it too. I'll draw it from a std::minstd_rand member with a uniform distribution over 0x00 to 0xFE, which keeps 0xFF out. An empty answer stays silent and gets no noise.

Main needs to build the LineEffects from the options. The banner should list echo and the noise count. The tool test should launch with echo and three noise bytes, then check three things: the request comes back verbatim, the next three bytes are not 0xFF, and what follows parses as one answer with a good checksum for the command sent.